When a long job runs with no progress display drawn, for example with output redirected to a file or under a cron job, the worker still sends every position, status and counts update to the main thread. Nobody ever sees those updates. They only cost round trips and slow the job. Progress updates should be skipped entirely when the display is not being drawn. Behaviour with a visible display must stay as it is, including the existing suppression of unchanged values and the throttling of counts.

Today `TesselProgress::SetPosition`, `SetStatus` and `SetCounts` run on the worker. Each one compares the new value with what it last handed over (`lastPosition`, `lastStatus`, and for counts a timestamp measured against `kCountsInterval`), then builds a `ProgressRequest` for the mailbox that `ServeUntilEnd` drains on the main thread. None of them checks whether the display draws anything. When `display.active()` is false, every distinct update still takes a trip to the main thread for nothing. Counts can come often, so this probably adds real overhead to headless runs.

I'll record the display state once per run in `TesselProgressData`, next to the other worker-side fields. I set it in `Run`, where `lastPosition`, `lastStatus` and `lastCounts` are reset and before `StartThread`, so the worker reads a value that is fixed before it starts and needs no atomic. I could ask `display` directly in each setter, but the display belongs to the main thread. A per-call query from the worker would either race or need its own hop, which is exactly the cost I'm trying to avoid. I also want to check whether `ProgressShowsCounts` (which returns `Posix::DisplayWanted()`) agrees with `display.active()`. It is a separate predicate, and callers may still compute counts they then throw away.

Each setter should return early when nothing is drawn. In `SetStatus` the check goes before the `std::u16string` copy, so that allocation is skipped too. Edge case: when nothing is drawn, the early return also means `lastPosition` and `lastStatus` never update, but `Run` resets them anyway. Tests should pin down that with an inactive display no position, status or counts requests reach the mailbox while the job still completes. With an active display, unchanged values should still be deduplicated and the final counts update should still get through.